In the player window the keyboard does nothing to the video: pause, seeking and volume work only through the site's own controls. Those controls often sit inside nested, cross-origin frames, and some sites' players have no usable controls at all. The player also cannot tell whether a line's video actually plays. It only knows whether the page finished loading, so a line that loads but never plays is not caught. I want the player's keys to reach the page's video in whatever frame it lives. If no video can be reached, the key should still get to the page. Double-clicking a video should toggle full screen. The player should learn when the video plays, pauses, moves or changes volume.

Today the script injected into every frame does one thing. It logs a frame marker with whether it is the top frame and its window name. `javaScriptConsoleMessage` drops anything that does not start with `kFrameMarker`. So the page-to-player channel carries only frame names. Nothing carries media state, and nothing lets the player act on a video. The player's load limit therefore has nothing better to go on than page load events.

I'll keep the console as the upward channel, because it already works for every frame, including cross-origin ones, without extra plumbing. Each frame will log a second marker, `kMediaMarker`, followed by paused, currentTime to two places and volume to two places. The capture-phase document listeners for timeupdate report at most every 500 ms. Play, pause, seeked and volumechange report at once. On the C++ side I split the rest of the message on '|'. I require exactly three fields that all parse, and only then hand a `MediaReport` to `library_->mediaChanged`. That means a header entry for the marker and the struct, a new `BrowserEvents` virtual, the library queuing it through `raiseLater`, the handler calling an `onMedia` routine, and `PlayerWindow::showMedia`.

Downward, I can't reach into cross-origin frames from the top, so commands travel by postMessage. The top frame exposes `__pelizoCommand`. It acts on its own video and forwards the command to every child frame. Each child acts only on messages whose source is its parent, and then forwards again, so commands move strictly down the tree. A child that acted posts an ack to the top. If nothing acted and the command carries a key, the top waits 300 ms for an ack. If none arrives, it dispatches keydown and keyup to its own active element and sends a 'key' message down so every frame does the same. That covers sites whose player listens for keys rather than exposing a video element. "stop" is special: it pauses every video in every frame and has no key.

Choosing the video: I skip elements with no currentSrc and readyState 0. I score the rest by on-screen area, plus 1e9 if playing, so a playing video beats a larger paused one. Seek is clamped below at 0 and above at the duration. When the duration isn't finite, the upper bound is just currentTime plus the step. Volume unmutes and rounds to tenths within 0 to 1. Because a frame script can run more than once in the same window, a `__pelizoFrame` flag keeps listeners from doubling up. The double-click handler respects defaultPrevented so a site's own double-click wins. It exits full screen if something is already full screen.

Edge cases to keep in mind. `lastReport` is shared across all videos of a frame, so two videos throttle each other. Several frames may report, and the player sees them interleaved. play() may return a rejected promise under autoplay rules, so I swallow it. `serial` and `pending` live only in the top frame, and acks from any frame clear pending entries there.

Tests should pin the parsing. A well-formed media message reaches `mediaChanged` with the right paused, position and volume. Wrong field counts or non-numeric fields are ignored. Frame markers still go through as before. In a page with a nested frame holding a video, a toggle should pause or play it. A page without a video should see the key event after the delay.